Several test files each build their own mirrors.ini text by hand, and each has its own copy of the file read and write helpers. These copies have already drifted apart. I want one shared way for the tests to describe a list of mirrors and write mirrors.ini, so that all of them emit the same format.

In this test file, poolIni builds the ini text inline. It writes the [mirrors] section with size= and numbered N\mirror=mN keys. Then it writes one [mN] section per mirror, each with url=http://127.0.0.1/mN and a retries line. The update engine test, the changelog viewer test and UpdaterInstallation::writeMirrorsIni build the same structure in slightly different ways. Only UpdaterInstallation puts a blank line before each section, and some write a retries line while others don't.

I'm moving this into the shared test-files header. The shared builder takes ordered (name, URL) pairs and a retries value. It writes the retries line only when that value isn't negative, and its default is -1. poolIni then just builds the pairs m1..mcount with their URLs and passes retries through. The default of 2 should produce the same keys as today. The per-file writeFile and readFile copies go too, which means including the shared header here. Tests that build deliberately odd ini text, such as empty or missing url entries, keep their literal strings. The existing pool tests should keep passing with unchanged mirror order and retry behaviour.